In RegistryKey, the non-const findSubkey and findValue each contain their own copy of the same case-insensitive name search over a vector. The search should be written once and shared, so the two lookups cannot drift apart when the matching rule changes.

Right now RegistryKey::findSubkey walks subkeys and RegistryKey::findValue walks values. Each loop compares the item's name with sameName, which uses a case-insensitive QString::compare. Each returns a pointer to the first match, or nullptr. The two loops differ only in element type, so a small function template in the anonymous namespace next to sameName fits. It takes a std::vector of any type with a name member and returns a pointer into it. This is lighter than a common base class for RegistryKey and RegistryValue, and it keeps matching tied to sameName.

The const overloads of findSubkey and findValue keep their existing bodies. I'll check that they still agree with the new helper. Behaviour must not change: the first match wins, case is ignored, and an empty vector gives nullptr. A test should look up a name in a different case than it was stored, look up a missing name, and use duplicate names to confirm the first one is returned.